The carver has no test that it stays quiet on bytes that are no file at all. Random data or compressed archives can hold start signatures by chance. Some structure checks may then accept them, or run past the find's length cap, and report false finds. I want a test that scans a large block of seeded pseudo-random sectors and the compressed bytes of a fixture image, and expects zero finds from the default signatures. The test must also pass, so that noise never produces recovered files.

The carving tests today cover real fixture images and how structure checks end placed files. Nothing scans data that should produce nothing. A signature at a sector start is not rare in noise. By my estimate, each start signature lands at a sector start about once per 64 MiB of random sectors. So 128 MiB of random bytes should show a few of them. Whether they become finds depends on each structure check turning down garbage.

The test builds a scanner with defaultSignatures() and checks buildMatchTable(). It scans an in-memory buffer through a MemoryReader, which pulls in that header and a WorkControl, and it joins the file names it gets so a failure shows what was found. I fill the random bytes from a fixed-seed mt19937_64, copying 8 bytes at a time with memcpy, so the test can be repeated. For compressed input I use the fixture's .xz. I assert it is larger than 1 MiB so the check is not trivially empty.

This test is only meaningful once the checks that accept noise are tightened. The MP3 check should treat a frame sync whose header no encoder writes as notAFile, not notMine. The check that reads a FAT count should report truncated at the cap when fatCount times the sector size exceeds the limit, instead of going on. Other checks may need the same kind of review once the test runs. The test pins down that both inputs give an empty name list.